Saving a wall to a ".sk1" file keeps only the tab's three choices, its 38 numbers and the two increase factors. The calculation method and the building's data that go with the quasi-bearing walls are lost, so a reopened file always comes back on the table method and the user has to type that data in again. The file should keep the method and the building's data too. Files written in either of the two existing layouts must still open, and those should come back on the table method.

Today WallFile writes one fixed 336-byte record: marker 15, the three choices, the 38 numbers and the two factors. decode also accepts the older 316-byte layout, which has no marker and no factors, and sets Content::older when it reads one. A choice other than 0 or 1, a record shorter than its layout, or a number that is not finite is refused with a Japanese reason in *error. Nothing in the record holds the method (ComboBox26) or the LwForm fields, which is why they are lost.

Each layout so far is the previous one with more at its end, apart from the leading marker, so I keep that pattern. Marker 16 becomes the current layout: the 336-byte table record, then a 4-byte method, the six LwForm choices at 4 bytes each, and the fifteen LwForm numbers at 8 bytes each, 484 bytes in all. I keep 15 as kTableMarker and rename the old size to kTableSize so the shared prefix is decoded once for both markers. I could version the trailing block separately, but one marker per layout matches what the file already does. Content gets method (defaulting to 1, the table), hasData, lwChoices and lwNumbers. Both older layouts leave hasData false and method 1.

The choice check can no longer be "0 or 1", because the method and the LwForm choices have their own lists, so the check becomes "outside its list". An unknown marker is refused as well. The save and load code probably also needs to fill and apply these fields through LwForm::choiceFields() and numberFields(). Tests should round-trip a 484-byte record, decode the 336- and 316-byte ones with method 1 and hasData false, and refuse a truncated 484-byte record, marker 17, an out-of-range method, and a NaN in the LwForm numbers.